The program cannot ask a user about unsaved changes. Its only modal question is Yes/No, so a prompt before closing or replacing a modified design cannot offer Save, Discard and Cancel. We need a three-way prompt that the real UI can show and the test runner can script.

Today ModalRunner offers Message, AskYesNo, the file dialogs, the colour picker and a popup menu. A prompt about unsaved work needs three outcomes, and a boolean cannot carry that, so I am adding an AskSaveChanges method to the interface. It returns a small Choice enum with Save, Discard and Cancel. Two chained Yes/No questions would be clumsy for the user, and a raw QMessageBox code would tie the interface to Qt's button values.

Every implementer has to follow. QtModalRunner shows a warning box with Save, Discard and Cancel buttons and Save as the default. Any other result, such as closing the box with Escape, maps to Cancel, because doing nothing is the safe choice. ScriptedRunner records the text in questions and pops answers from a new saveAnswers queue. An empty queue answers Cancel, which matches the existing rule for yesNoAnswers. Tests should pin three things. Each scripted answer reaches the caller in order. The question text is recorded. An empty queue yields Cancel and leaves the design untouched. The callers that should ask this question probably live in the design editor and still need a look.